Copying an attachment into place, and storing other files such as the year file, can report success before the data is actually on the disk. A power cut right after could leave a truncated or missing file. Writes should be flushed to the disk before success is reported, and a failure should come with a readable reason.

Today copyReplacing writes through QSaveFile. It flushes by hand because the commit does not check its own final flush. It reports failure through a bare bool with the reason only in an optional QString pointer, and it never syncs the file or its folder. SaveYear uses QSaveFile in the same way and returns a bare bool. I want one writer that writes aside, syncs the file, renames it into place and syncs the folder. Its open, write and commit steps each yield a result that carries the error text. That is better than patching each QSaveFile caller, because the flush-and-sync rule then lives in one place. copyReplacing returns that result directly. It builds its own failures for an unreadable source and for read errors, and those name the source path.

The attachment fault test has to change with it. Instead of passing a pointer for the reason, it keeps the returned result and checks two things: that the result counts as failed, and that its error text is not empty. The FIFO check stays the same: it must be refused quickly, without blocking. The storage tests should use a faulty disk that fails one step at a time. That pins down that a failed create, write, sync, rename or folder sync is reported as a failed write, and that the flush comes before success is reported.